When the main game window sizes itself to fit the boards, the high-score window sits over the first board instead of beside it. It is pushed to the right edge of the client area, which is too narrow to hold both. The high-score window should stand next to the first board, not cover it, and stay fully visible within the client area.

Right now fitHeightToBoards builds a probe board, reads its adjusted height, and grows only the frame's height to match. The width never changes. Afterwards it moves the high-score subwindow to the right edge of the viewport, at viewport width minus the frame's width, clamped at 0. If the viewport is narrower than a board plus the scores window, that position lands on top of the first board. So the fix has to add width, not just find a better position.

I also take the probe's width before deleting it. I find the scores' QMdiSubWindow once, through highScores_'s parent, and the wanted width is the board width plus the scores frame's width. The room is mdiArea's width minus twice its frameWidth. The frame grows by the shortfall, or by nothing if there is room already, so it never shrinks. Then I place the scores at x = boardWidth, y = 0. With no scores window it still fits the board width. A test should check that the scores geometry does not intersect the first board's frame and that its right and bottom edges lie inside the viewport.